The Steps/Position and Steps fields refuse entries like "12ab" or " 1000 steps". They should read the leading number the way "%d" does, so that input which works as users expect is accepted. Also, writing the feedback settings with no calibration moment or kind chosen should keep the bits read from the board for those lists.

Today ParseXolSteps accepts only a whole signed 32-bit decimal with blanks around it, so trailing text fails. I want "%d" semantics: skip leading blanks (tabs too), take one optional sign and the digits right after it, and ignore what follows. So "12ab" gives 12, "1.5" gives 1 and "0x10" gives 0. "-", "- 5", "+-5" and blank text give nothing. I won't call sscanf itself, because it wraps or is undefined on overflow; "2147483648" must still fail. QString::toInt doesn't fit either, since it rejects trailing text. The window's Move test then needs "ab" instead of "12ab" as its non-number.

EncodeFeedbackSettings only documents keeping the read word's sensor bits when no sensor is chosen. The calibration moment and kind lists need the same rule: a -1 index keeps the read bits, set or clear, and a real choice overrides them. Tests should pin 0x1081 staying 0x1081, 0x0000 becoming 0x0001, and 0x1080 with chosen zeros becoming 0x0001.